The minimal normal form commands, where no step is written, multiply out the root's chain into a full tree of products before minimising. On families like exactly-one constraints, that tree holds hundreds of thousands of products built from only a handful of distinct terms, so memory and time go to products that are mostly duplicates and mostly dropped. The products should be handed to the minimisation without building each one, and a tree built only for those that survive. Text and final tree must be exactly what the full multiplying out gives, including under stops and failed allocations.

Today the Multiplier lives in an anonymous namespace and has one entry point, Run(slot, keepTop). It surveys the letters, sets up bit sets, a decision diagram or the solver to detect vanishing products, converts the input into a side tree of ChainNodes, and then multiplies out into a real FormulaNode tree. The later minimisation therefore sees one tree node per product, even when most products repeat the same terms. I need the same products, in the same order that Run with keepTop leaves at the root, as a compressed sequence that can share repeated parts.

The sharing needs a key that decides a chain's products. Its literals matter only by letter and sign, which plain and negated already carry. Beyond those, the products depend on the outer elements and on how they hang, as far as Split's search for the first outer element and the rest follow it. So I give each ChainNode a skeleton number: each outer element of the input gets a fresh number, an inner pair gets the number of its (left, right) pair interned in a map, and a side with no outer element (0) collapses to the other side. Skeleton plus plain plus negated is the key, and each key's products are made once in CompressChain and cached with their length. I could hash the chain structurally instead, but that would mean walking each freshly built NewInner node, while the number costs one lookup when the node is built.

To share Survey and Convert, I split Run into Prepare, which returns the side tree or nullptr with an outcome, and the rest of Run. The new Build entry point calls Prepare and then Compress. Compress mirrors the root step: split, make both root products, and put the ignored constant in the place of one that vanishes. Recursion in CompressChain uses the same Split and NewInner with mark and release, so the order matches. Because the header has to forward-declare the class for a unique_ptr member, the anonymous namespace becomes product_detail.

Failure handling differs from the full route. While compressing, running out of memory, stack room or counts must give the sequence up so that the full products can still be tried, instead of ending the command. A compressing_ flag makes Exhausted call AbandonSequence first, and LengthOf abandons once a length reaches kMany. Rebuild clears the flag, because a failure there really is out of memory and must end the command as before.

Rebuild walks the chain again, using the cached lengths (SpanOf) to slice the sorted survivors with lower_bound at each split, and skips subtrees that have no survivors. Barren chains span 0. At the root a vanished product still takes one position, which holds the ignored constant or whatever literal the outer chain's sort moved there. A surviving element is either such a literal term or its clause with the literals the minimisation dropped pruned away, collapsing nodes as the constant evaluation would. JoinOuter drops missing halves. Stops and allocation failures dispose of any half already built.

The test has to show that the two routes give identical text and identical tree structure: the minimal DNF, minimal CNF and decision commands, several detail levels, with the compressed passes run all the way down and with the tree built early. It should also inject allocation failures and stops so that both routes end the same way. The formula generators such as ExactlyOne and the random CNF builder are probably better moved into the shared test support so that both suites can use them.